Today only a crawl catches SIGINT, SIGTERM and SIGHUP. Other commands, such as make waiting on a slow template program, are ended outright by a signal. The generation database and working files are then left behind, and the run does not report cancellation. Any command should instead end through its normal cleanup and exit as canceled.

Right now CrawlInterruption does everything itself. Its constructor installs OnSignal for the handled signals, without SA_RESETHAND, and keeps the previous actions. Its destructor restores them. Signalled() reads SignalSeen, and Canceled() combines that with CanceledQuietly. So the handler is only in place while a crawl object lives, and every other command keeps the default action, which kills the process mid-save. I'm splitting the signal handling into a CommandInterruption that installs and restores the handlers and exposes a static Signalled(). RunCli holds one around every command. CrawlInterruption keeps only the watched job and quiet cancellation, and its Signalled() forwards to the static one. I'm not making every command build its own CrawlInterruption, because only one handler set may live in a process and most commands have no job to cancel. The crawl's Watch path and how OnSignal reaches the watched job probably need a look so that cancelling a crawl still works.

In RunCli, a lost flush still wins. A command that returned 0 after a signal becomes ExitCanceled, and a nonzero status stays as it is. The test starts make --wait with a template that sleeps before copying. Once the template has started, it sends SIGTERM and then SIGINT. It expects a normal exit with code 130, the output written, nothing left in TMPDIR, and an empty private work folder.